The main window's setup still hard-codes the two timer periods, 500 ms for the session tick and 1000 ms for the fade tick, while the session player independently assumes the same periods. An export render needs to replay those ticks, so the three places can drift apart. I want one definition of both periods that the window, the player and the export all read. Separately, the session and music grids' column sizing (scaling stored widths so the "Duración" header fits the current font, then saving widths at exit) should sit with the widgets it sizes. Untouched columns must keep their stored twips exactly.

Today setupUi creates timerSesion with a literal 500 and timerFade with a literal 1000, and the header comments repeat those numbers. The player's own docs also speak of the 500 ms tick. The player owns no timer, so nothing ties the window's periods to what Tick() and FadeTick() expect. That gap matters once an export render replays the ticks without a window. Column sizing for FlexSesion and FlexMusica needs the header's font metrics and style, but those widgets belong to MainWindowUi. The window class probably carries the QHeaderView, QStyle and QTableWidget dependencies only to do that work.

For the periods, I'll put kTickMs = 500 and kFadeTickMs = 1000 as static constexpr members on SessionPlayer and have setupUi read them. I could instead keep the literals and add a test that they match, but the player is the thing that depends on the period, and the export already reaches the player. Putting the numbers there means the render and the live window can't disagree. The comments on timerSesion, timerFade and the PlayerView timer setters should name the constants rather than repeat the numbers.

For the columns, MainWindowUi gets fitColumns(settings), which returns the scale, and storeColumns(values, settings, scale). fitColumns measures "Duración" with the header's font metrics, adds twice PM_HeaderMargin and 6 pixels of slack, and passes that to columnScale(needed, 800). It then sets columns 1 and 2 of both grids from the stored twips through twipsToPixels. storeColumns runs each current width through widthToStore along with the original twips and the same scale. That way a column the user never dragged keeps its stored twips instead of picking up rounding error from the pixel round trip. The header only needs forward declarations of ExitValues and ShellSettings. The window then calls these two and can drop its widget includes; its call sites still need checking.

A test should pin down three things. First, fitColumns followed by storeColumns with no user resize returns all four twip values unchanged. Second, a resized column stores a new value. Third, the timers end up with intervals equal to the SessionPlayer constants. The "Duración" header at a large font also deserves a check that it isn't clipped after fitting.